The comm port polls its line with a timer that fires every millisecond while the port is open. Bytes the owner already knows must still arrive get no special handling, such as the rest of a frame whose length the header gives. For a long answer at a slow baud rate this means hundreds of empty ticks. The owner should be able to tell the port how many more bytes it expects. The port should then wait about as long as those bytes take on the wire before ticking again, without missing data or delaying a send.

Today UpdateTimer just starts the timer when the port is open and stops it otherwise. The timer runs at its one-millisecond interval, so a handler that has read a frame header and knows, say, 48 more bytes are coming still gets a tick every millisecond until they arrive. I want an ExpectBytes(count) call that handlers can make from inside CommEvent. It should lengthen only the next tick's delay, kept in FNextTickMs and reset to 1 after UpdateTimer uses it. Bytes that arrive in the meantime just sit in the line's queue, so nothing is lost.

The delay has to follow the current settings. Bits per character are a start bit, the data bits, a parity bit unless parity is none, and the stop bits, with 1.5 handled. Multiply by count and divide by the baud rate. I round down so the tick never comes after the last byte, clamp to at least 1 ms, and cap it at MaxExpectWaitMs (200) so a wrong guess costs little. A count of zero or less, or a closed port, changes nothing. Sending must not sit behind that delay, so OutPort and RequestBreak need a TickSoon that restarts an armed timer at 1 ms.

Tests should pin exact intervals. 48 bytes at 9600 8N1 is exactly 50 ms. 10 bytes at 2400 even parity is 45 ms, not rounded up to 46. Two stop bits give 50 ms. 5 bytes at 115200 fall back to 1 ms. 255 bytes at 300 baud are capped at 200 ms, and zero bytes give 1 ms. Each case should also check that the next tick without an expectation is back at 1 ms, and that OutPort during a 50 ms wait brings the interval to 1. I also want to add an integration test on a pseudo-terminal. It checks that an idle line wakes the port on incoming bytes without ticking every millisecond, and that the quiet time is still judged from the last byte read.